Importing a parameter text, or a NAME=VALUE assignment, goes wrong with some inputs that are valid or nearly valid JSON. These include values nested tens of thousands of brackets deep, numbers like 1e400, integers hundreds of digits long, and a counted area's object that repeats a part such as "hex". Today these are not refused cleanly with the member named. Each should be refused with a short message that names the member and the problem, and only the start of a long value should be quoted. The import, diff and provision commands should all behave this way.

At present a refusal quotes the value through Shown, which dumps the whole JSON and only afterwards cuts it to kShownValueLimit bytes. A deep or huge value therefore gets rendered in full just to be trimmed. Nesting is not limited while the text is read, so everything later has to walk down arbitrarily deep arrays. SyntaxMessage only takes a parse_error, so other library exceptions, probably the out-of-range ones that a number like 1e400 raises, do not reach the syntax path. Repeated keys are caught at the top level ("成员 port1 出现了不止一次"), but a repeated part inside a member's object probably is not.

My plan is to bound nesting as the text is read, with a kNestingLimit of 32. The text form only nests two deep, so anything far deeper can be refused with "成员 X 的值嵌套太深" before anything else walks into it. Shown becomes Render, which stops adding items once the output passes the limit, followed by Cut. No item past the limit is ever built. RefusalOf lets a refusal quote raw text when there is no Json value, as with "1e400" from an assignment. SyntaxMessage widens to the base exception. I prefer this to catching recursion after the fact, because depth is better refused early than relied on downstream.

The tests should cover a duplicate "hex" inside heartbeat_data and inside a frame_head assignment, 80000 brackets in a file, 50000 in an assignment, 1e400, and a 401-digit integer. Every message in the parameter-text refusal test has to stay under 300 bytes. The dtuctl test should check that import, diff and provision each exit with status 1, name the member, and write no output file or log. The fuzz check should require refusals under 1024 bytes.